The dispatcher's record of what the line reported (the gathered error bits, the modem status with its change bits, and the error tally) and its record of how DTR and RTS are driven are loose members. Only habit ties them to the general control lock, so any code can read or write them unguarded. I want each group reachable only under its own lock, with short locked read accessors for the worker threads and the component. Behaviour must not change: the same status and change bits, the same error order and break handling, and the same DTR/RTS results.

Today RefreshModemStatus, RefreshModemStatusChanges, RefreshLineErrors, LineErrorTally, TakeLineError and TakeLineBreak all take ControlLock and work on the members ModemStatus, LineErrors and lineErrorTally_. SetDtr, SetRts, ApplyLineState and SetHardwareFlow do the same with DtrOn, DtrByFlow, RtsOn and RtsByFlow. The lock and the data are linked only by convention, and ControlLock also covers LineState, Rs485Mode and the comm-state calls. Nothing stops a thread from reading ModemStatus or DtrOn directly, and a reader that does so can catch a half-made update, such as the moment between the refresh and the masking in RefreshModemStatus.

The project already has a guarded wrapper, used by receive_, triggers_, handlers_ and, in this round, output_. I will group the status fields into one struct holding LineErrors, ModemStatus and Tally, and group the four drive flags into a second struct. Each becomes a guarded member, line_ and drive_. Every function that touches them then has to go through Lock(), so forgetting the lock stops being possible. I am choosing this over keeping ControlLock and adding comments, because comments enforce nothing. I am also choosing it over making each field atomic: RefreshModemStatus reads, merges, masks and returns as one step, and TakeLineError tests and clears as one step, and separate atomics would break both. Keeping DtrOn and friends as members would also collide with the accessors I want to give readers, DtrOn(), ModemStatus() and LineErrors(), each returning a value under the lock. RingSeen stays atomic but is renamed ringSeen_, since the comm thread sets it outside these locks.

Re-entry is the delicate part. RefreshModemStatusChanges holds line_ and calls RefreshModemStatus, which locks line_ again. ResetForOpen will hold line_ while calling RefreshModemStatus. ApplyLineState holds drive_ and calls SetDtr and SetRts, which lock drive_ again. The old code did the same thing with ControlLock, so the guarded wrapper probably uses a recursive mutex, but I need to confirm that before relying on it. Because of that re-entry, RefreshModemStatusChanges can keep a reference to the modem field across the inner call and see the refreshed value.

Lock order also matters. SetHardwareFlow and ApplyLineState take ControlLock first and drive_ second, so drive_ must never be held while ControlLock is taken. SetDtr and SetRts now take only drive_, so that holds. The line functions no longer touch ControlLock at all, which means LogEvent in RefreshModemStatusChanges now runs under line_ alone. I should check that LogEvent never takes ControlLock or comes back into line_ from another thread in a way that could invert the order.

Other places need updating too. ResetForOpen has to clear LineErrors and ModemStatus through the line lock, and it has to set DtrByFlow and RtsByFlow through drive_. It should do that without holding drive_ across SetDtr and SetRts, even though re-entry would allow it. Every reader elsewhere that names ModemStatus, LineErrors or the drive flags as members, probably in the worker threads and the component, has to switch to the new accessors. The header gets both structs and the accessors.

Tests should pin down the existing behaviour. After a modem line changes, RefreshModemStatusChanges sets the matching low-nibble delta bit, and a ring noted since the last refresh shows up as 0x04. TakeLineError returns errors in the order overrun-of-buffer, overrun, parity, framing, break, and it clears the low four bits while keeping CE_BREAK for TakeLineBreak, which then clears it. The tally counts framing, parity and overrun errors. SetDtr returns 1 while DTR is flow-driven and leaves DtrOn unchanged. SetHardwareFlow records which lines the flow drives, and in RS-485 mode it marks RTS as flow-driven.